When the settings file next to the program has a calibration line that is not a number, say "57x00" or "56,7" or an empty line, startup quietly reads that line as 0. It goes on with that value, and at shutdown it writes it back, so the damage becomes permanent. Startup should refuse such a file. It should warn the user that the settings file is damaged, naming the file and the line. The run should use the default print scales, and the file must be left byte-for-byte as it was on exit.

Today the settings reader takes each line of the file as a number and, when the line does not parse, falls back to 0. The reader's own test currently pins that fallback: an "x" on the eleventh line leaves P(311) at 0. The startup sequence already has a path for a settings file it cannot read. It shows a message, marks the settings as not writable and keeps the shutdown writer from touching the file. A damaged line never takes that path, because the reader never reports it.

I want the reader to throw its usual error, Erreur_Gabarit, whenever any line from the second to the eleventh is not a plain finite number. That covers a comma decimal, an empty line, letters, an overflow like "1e999" and "inf". The error names the path and the line ("ligne 2"), and Tab_Param stays untouched, so no half-read values leak out. I'd rather raise this than clamp or skip lines. A skipped or defaulted value still gets written back at shutdown, and then the user loses the evidence. Negative values such as "-11" are legitimate and must still parse. The reader's test therefore changes its bad line to "-11" and expects -0.011.

At startup the exception should land in the existing "unreadable" handling. A single MB_EXCLAMATION message should mention "endommagé", reglages_ecrivables should come out false, and the print scales should stay at the 56.7 defaults, not take the damaged file's first line of 60000. My startup test uses the real Lit_Reglages and Ecrit_Reglages with a line of "57x00". It checks the message, the flag and both scales, then calls Ecrit_Reglages_Arret and checks that the file's bytes are identical to what they were before startup.